In the direct-sale window, keys that the leasing-contract number field refuses (a disallowed character, or one past the maximum length) are dropped with no feedback. The cashier cannot tell why typing did nothing. The form should say which characters are accepted, and that message should go away once a key is accepted again.

Right now edDog_ has a ContractValidator and a kContractMaxLength cap. A rejected key, like an apostrophe or a letter, or a character past the limit, is simply swallowed. The validator has no way to report the refusal to the user. I want a label under the field, in the same form, holding the directtext::kContractKeys text. It shows when a key is refused and hides on the next key that is accepted. The window owns lblDogHint_ and exposes it through a contractHint() accessor so tests can check its visibility and text. The refused-key behaviour itself goes into a shared kit helper, signalRefusedKeys, instead of living inside the validator. That way other inputs can reuse it, and the validator stays a pure validator.

The test should cover these cases. Typing valid characters leaves the hint hidden. Typing "'a" keeps the text at "26/1" and shows the hint with exactly kContractKeys. Further accepted input hides the hint again. Typing past the length limit brings the hint back while leaving the text unchanged.